The test helper that manages a throwaway MariaDB server builds the same mariadb-admin shell command twice, once to stop the server and once to ping it while waiting for startup. Those copies can drift apart. There should be one way to issue an admin command over the server's socket, so that future admin uses stay consistent.

Right now MariaServer::stop() and the startup wait loop each spell out the full command by hand: sh -c running mariadb-admin with --no-defaults, the shell-quoted socket(), --user=root, a verb, and output discarded. The ping loop checks run(...).status == 0. The shutdown call ignores the result. The only part that differs is the verb, so I'm pulling the command into a small const member, admin(verb), that returns whether the exit status was zero. That way ping and shutdown share the quoting and the flags. If another test needs a new admin action later, it calls admin instead of pasting the string again.

I'm passing the verb into the shell string unquoted, the same as today, so a verb may carry its own arguments. stop() still ignores the result and then polls for the pid file to vanish, which it did before too. The retry counts and sleeps stay as they are.

In other test files I'm also replacing the duplicated DriverNames/ServerNames structs with one shared DatabaseNames. Behaviour should not change. The existing MariaDB-typed suites starting and stopping cleanly are the check that matters.